Scripts that call NPC_WorldEnemy_SetMaxSpawns with a count above a small fixed limit are refused with the misleading "no spawn number given" line, and enemies refuse mobs past a low limit. Any positive count should be kept, and battles should stay sensibly sized and quick to prepare.

Today SetMaxSpawns reads its count with CountAtMost(1, NPCWorldEnemy::kMaxSpawns), so 500 fails and prints the same line as a missing argument. That misleads script authors; the limit belongs to the battle, not to the script. AddMob also stops at kMaxMobs and says "too many monsters given", which reads like the script did something wrong. I'll take the count with plain Int(1), which clamps a huge value like 1e300 to INT32_MAX. I'll raise kMaxMobs well past what a real map gives and reword AddMob's line so it says the mob is left out.

With huge counts allowed, PrepareCombat's loop of maxSpawns_ rolls would run up to INT32_MAX times. So I'll work out once what each of the hundred rolls picks. I'll stop handing enemies over at BattlePreload::kMaxEnemies, which probably moves up from CombatPreloadList, and skip the rolls entirely when no roll picks anyone, for example all weights 0. The fallback to the enemy's own prototype still applies when nothing is handed. Tests should pin that INT32_MAX spawns of one mob yields exactly kMaxEnemies, that a zero-weight mob yields none, and that 17, 500 and 1e300 are kept. The battle-start stderr line goes too.